When a row is shorter than its font's line, a centred line of text loses its bottom: the g in ㎏, or the tail of a comma, is cut off by the grid line under the cell. Pushing it up too far would paint into the row above instead. The text should be lifted just enough that all its ink sits inside its own cell. When the program picks a font size for a cell, it should also stop choosing a size whose ink cannot fit the cell's height, not only its width.

Today the grid centres a line by its font metrics. When the font's line height is greater than the row, the centred baseline leaves the descenders below the cell. The g of ㎏ in "55.5㎏" ends up on or under the row line. The fit check does not catch this. fitProblem forgives one pixel on every side as the smoothing's edge, and placeText measures glyph bounds from the metrics rather than from what is actually drawn. Likewise, fittedPoints chooses among the default size, 8.0 and 7.0 by width alone, so a comma dropping below the digits of "¥ 123,450" can still cross the cell's edges.

I want to measure ink from real pixels. Guessing from tightBoundingRect is not enough here, because a line lifted to end exactly on the pixel above the row line leaves no slack for the metric guess. drawnInk already counts the pixels that are more than half dark. It needs to move above placeText so that placeText, given a wholeInk flag, can use it. When fitProblem is given wholeInk, it should drop the vertical pixel of forgiveness, because pixel-measured ink has no faint edge. The horizontal one can stay. The grid's drawing has to do the lifting itself, and gridFitProblems needs a way to ask for whole-ink checking. I still need to look at how the third argument is threaded through there.

On the text-fit side, fittedPoints gains an optional height. For each size it places the baseline as a centred line would be placed. centredBaseline rounds (height − line height)/2 + ascent. It then accepts the size only if the tight ink box lies between 0 and the height. A height of 0 or less keeps the old width-only behaviour, so existing callers are unchanged. The size list still ends at 7.0, which is returned when nothing fits.

In the grid test, the cell must sit below another row. Only then is "lifted into the row above" visible, and the row line above can be skipped. So the model becomes two rows, the text goes in row 1, and the cell alignment, if any, goes there too. The ink scan starts at RowPx, which is probably the default row height in pixels. It also tracks the bottom of any non-white pixel, not only the dark ones. The row height is set to the text's tight ink height plus a spare, plus one pixel for the grid line. A spare of 0 pins the tightest case: the ink must be whole in a cell exactly as high as itself. "A型55.5㎏", with one row to spare, checks that a taller glyph mix still lands correctly. In both cases the bottom ink must be at img.height() − 2, just above the bottom line. That shows the text was lifted no further than needed. Every row, including the existing alignment rows, must also report no fit problems under whole-ink checking.

For fittedPoints I want an independent oracle rather than a copy of the formula. For heights 10 to 18, the test draws each text with QPainter at 9 and then 8 points, centred with AlignVCenter in a box at y = 10 on a white image with margin. The first size that leaves every pixel outside the box white is the expected one, or 7 if none does. The two strings differ in whether a comma is present, so the descent below the digits actually matters. The test assumes 9 is the default size, which I should confirm.

One risk is that QPainter's AlignVCenter rounds differently from centredBaseline. If some height disagrees by a pixel, the rounding in centredBaseline is what to revisit. The oracle should stay as it is.